When a background picture already exists next to the project and the user has made it read-only, pressing Create in the new background image dialog still replaces it. A write-protected picture should be left untouched. The user should get the usual write-failure message with the path and a note that the file is write-protected, and the project should stay unchanged.

Today bCreateClick builds the grid map and writes it through a QSaveFile on DiskPath(fileName). An error appears only if out.open fails or WriteJpegByLines reports one. QSaveFile writes to a temporary file in the same directory and then renames it over the target. The target's own read-only bit probably never stops that, so open succeeds and the user's protected picture is replaced. I could try to make the QSaveFile write fail instead, but that depends on platform rename behaviour. It is clearer to check the target first. If IsWriteProtected(disk) is true, I set error from WriteErrorText(disk, EACCES) and skip opening and writing. Every other path stays as it is, including the existing errorString and WriteJpegByLines error handling. A file that does not exist yet should probably not count as protected, so it still gets created.

The test places "Hill Background.jpg" beside a project named hill.vlp and makes it read-only for owner, group and others. It then clicks Create. It checks three things: the message is exactly the unewbgimage_write_failed text plus the path plus "\r\nThe file is write-protected.", the bytes are still "mine", and the project is unchanged.